The group test classes (discovery, engine, refusal) each repeat the same setup and teardown. Each one holds its own temporary directory, fake relay and group routes, plus a `use` helper. Each one also closes the chat store, clears the relay auth session and stops the relay by hand. The copies can drift, and a new group test has to copy all of it again. The shared part of this setup should live in one place. Each test should keep only what is its own, and behave exactly as it does today.

Right now DiscoveryTest, GroupEngineTest and GroupRefusalTest each declare a QTemporaryDir, a FakeRelay and a unique_ptr to FakeRelayGroups, and each defines `use(User&)` on top of `grouptest::use` with the relay's base URL. Their initTestCase checks that the directory is valid, creates the groups object over the relay, checks that `start()` returned nonzero, and calls `grouptest::makeUser` with `m_dir` for every user. Their cleanupTestCase closes ChatStore, clears RelayAuthSession and stops the relay. Discovery also runs its own FakeGroupServer, which it stops just before the relay.

I'll put a small fixture class in the shared group test header. It owns the directory, the relay and the groups, and offers `startRelay`, `makeUser`, `use` and `stopRelay`. Each test inherits it protected, next to QObject. I'm choosing a plain base class over a free-function helper struct because the tests already refer to `m_relay`, `m_groups` and `use` as if they were members, so inheriting keeps those call sites unchanged. The fixture must not derive from QObject, because that would break moc with two QObject bases. `startRelay` folds the directory check and the relay start into one boolean, so `QVERIFY(startRelay())` still fails on either cause, though the failure message becomes less specific.

The header now has to include the fake relay and fake relay groups headers. Discovery keeps its FakeGroupServer and stops it before `stopRelay`, which is earlier than today, ahead of closing the store and clearing the session. A test of this change is just the existing suites still passing, with the same users and secret bytes.